Channels can't be named. The channel table holds only the number, receive frequency, transmit frequency and beat setting for each channel, so users keep names elsewhere. Names in a CHIRP sheet are dropped and listed as "not kept" in the import warnings. I want a name per channel, shown as its own column, that can be typed like any other cell and is still there when the file is reopened. The existing layout of the channel table and the channel (.doc) file must not change, because other programs and the radio depend on them.

Today the store keeps everything in the Chane table, whose columns are no, rf, tf and bt. The model probably shows four columns to match. There is nowhere to put a name. That is why the CHIRP import can only report a name as lost: its warnings read "not kept: name …" for each row that has one. Users who want their repeaters named have no place for it.

The simplest-looking fix is to add a fifth column to Chane. I'm not doing that. Other software reads that table as four fields, and the channel file mirrors three of those items (rf, tf and bt) per channel. So I'll keep names in a separate ChannelLabel table, keyed by channel number, next to Chane. To the user the model shows them as a fifth column with the header " 名称". I also want a file that nobody ever labels to stay exactly as it was. So the label table is created only when the first label is stored. An ordinary edit, such as changing a frequency and moving off the row, must not add it.

How a whole set is stored needs care. Reading from the radio or opening a channel file produces channels without names. If storing such a set wiped the labels, every read would silently discard them. So storeChannels given only channels keeps the labels it already has. The new overload that takes channels and labels replaces all of them, including clearing the ones it passes as empty strings. A typed label commits on leaving the row, like other cells, and goes only to the label table. The channel's rf field in Chane stays as it was. label(row) and labels() give the rest of the window a way to read them.

Other parts have to follow. The CHIRP import should hand its names over as labels, in Location order, and stop warning about them. The edit history needs labels in its state so typing a label or importing a labelled sheet can be undone. Saving a channel file still writes exactly the 49 items. When labels exist, the status line should say that the file has no names and that they live in the channel table and in CSV, JSON and CHIRP exports. Opening a channel file must leave the labels alone. Those belong in the editing, file-command and import tests.

For this store test I want to pin down several things from the database itself, read through a separate connection. The table has five columns with the new header. After a frequency edit the schema is still just Chane with no, rf, tf, bt. After a label is typed, ChannelLabel exists and Chane's columns are unchanged. The label survives closing and reopening and shows through data(). An unlabelled row reads as an empty string. storeChannels without labels keeps the label, storeChannels with labels replaces them, and the replacement persists across reopening.